When a combo box's list popup takes the focus, as the lookup editors' lists do, and it opens immediately on drop-down, the list is told the text typed so far, up to the caret. With non-ASCII input this goes wrong. After typing "中" and letting it auto-complete to "中文", opening the popup tells the list a cut-off fragment of the UTF-8 bytes instead of "中". The list should receive exactly the characters before the caret, whatever the script, so that incremental lookup works for Chinese and other multi-byte text. A test should cover it.

In PopupWindowShowed, when ImmediateDropDown is on and the popup captures focus, the editor reads the display text and passes a prefix of it to the lookup data's NotifyTypedText. That prefix is cut with substr(0, GetSelStart()), with negative positions clamped to zero. The trouble is that the String is UTF-8 bytes, while the selection start counts characters. For "中文" with the caret after the first character, GetSelStart is 1. substr then keeps one byte, which is the first of the three bytes encoding "中". The lookup gets an invalid fragment and its incremental search matches nothing.

The fix is to measure in characters. I'll use Utf8Copy(text, 1, max(0, GetSelStart())), which counts characters and is 1-based, and keep the clamp at zero. I'm not going to convert the selection start into a byte offset by hand at this call site. Utf8Copy already does that walk, and it cannot split a code point. I'll add a short comment saying the selection start counts characters, so nobody puts back a byte-based substr. For ASCII text the result does not change. A caret at or past the end should probably just copy the whole string, but I still need to check how Utf8Copy behaves at its bounds.

The test needs a combo whose popup captures focus and whose lookup records what it is told. I'll write a small lookup-data subclass that overrides NotifyTypedText and stores each string. A properties subclass returns that class from GetLookupDataClass and returns true from PopupWindowCapturesFocus. A combo subclass uses those properties. The lookup data and the properties have to be registered as interfaced persistent classes before the combo is created, so I'll do that in a static initialiser and assert it ran.

Then the steps: add "中文" and "English" to the items, leave ImmediateDropDown off, focus the combo and send WM_CHAR for '中' to the inner edit. I check that the text completed to "中文" and that GetFindSelection is true, which confirms the caret sits after one character with the rest selected. Next I turn ImmediateDropDown on, make the popup non-modal so the test does not block, and press F4. The assertions are that the popup is open, that the lookup is the recording class, and that it was told exactly one string, "中". Before the fix the recorded string would be a single byte instead.